The journal does not always record the Message-ID a recipient actually receives. When an uncertain or failed entry is sent again, it goes out with a new id. Each entry should keep one Message-ID across all its header blocks and across resends, so a receiver or a bounce can match it to the earlier attempt.

Right now the send options in TOpzioniInvio carry the run id, the journal positions and the stop flag, but nothing about Message-IDs. The message makes a fresh id for every header block it writes. So the id the journal records can differ from the one on the wire, and a resume or a resend of failed entries always gets new ids. I add a switch, IdPerVoce, and a vector, MessageId, to the options.

When the switch is on, the worker makes one id per entry index and reuses it. It takes the stored id when one exists at that index, and creates a new one otherwise. I keep the switch instead of always forcing one id per entry, so callers that do not set it keep the present behaviour. The vector may be empty or shorter than the entry list, and those entries get new ids.

The controller fills the vector from the journal on resume and on resend. It clears the vector whenever it starts a new run or concludes one.

A test should check two things. After a normal run, each journaled id must equal the Message-ID header the sink received. After an entry is left in progress with a known id and then resumed, it must go out with that same id.